The value bag can store and read booleans, numbers, reals, strings and identifiers as attributes, but it has no typed accessors for points in time or durations. Callers who need these must format and parse text themselves. The bag should set and get times and durations directly. Absent attributes should clear the output, as the other getters already do.

Today VValueBag offers a typed setter and getter for each of the plain scalar types and for VUUID. The getter returns false and clears its output when the key is absent. Times and durations have no entry points, so a caller has to pick a neighbouring type and convert by hand. I will add SetTime/GetTime and SetDuration/GetDuration that mirror the VUUID pair. The setters go through SetAttribute. Each getter calls GetAttribute into the caller's object and calls Clear on a miss. This relies on the stored value's conversion into the target, so an attribute held as text is read by VTime's own parser. I prefer this to special-casing formats in the bag. In the header, VTime and VDuration only need forward declarations. The implementation file needs their headers.

Because of that conversion path, numbers that meet a VDuration must behave sensibly. VReal, the integer scalars and VBoolean therefore get GetDuration and FromDuration overrides, and those treat numbers as seconds. The bag test should pin down several cases. A time must round-trip by stamp and a duration by milliseconds. An ISO text attribute must convert into a time. An absent key must return false and leave the duration at zero. A separate test should check that numbers convert to and from durations as seconds.